The R7A panel interface names its accessor GetBasePanel, while the device calls the same thing GetControlPanel. The hook the panel library installs is called a "factory" and takes the owner before the device. Names and argument order should agree across the device and panel code, so readers stop stumbling.

Today CR7ADevice::GetControlPanel forwards to IR7APanel::GetBasePanel, and CR7AControlPanel implements GetBasePanel by returning itself. The same object carries two names, and "base" says nothing about its role, which is the panel the main window shows and repaints. I am renaming the interface method to GetControlPanel to match the device, and updating its comment. I am also updating the override in CR7AControlPanel, the two device call sites (GetControlPanel and ShowControlPanel), and the WM_REFRESH_PANEL_WINDOW post in OnMouse. The constructor comment that mentions the "panel factory" becomes "panel maker".

At the same time, PanelFactory and SetPanelFactory become PanelMaker and SetPanelMaker. The callable's parameters change to device first, then owner. Because the lambda in Register and the call in CreatePanel must agree, I swap both together. The panel constructor still takes owner then device, so only the lambda body maps the arguments. There is no behaviour change, so building is the main check. Any other caller of GetBasePanel or SetPanelFactory still needs a search.